The settings dialog is hard to use in the field. On a common laptop screen (1366×768), it opens taller than the screen, and the buttons at the bottom cannot be reached. Pressing Escape or Close silently discards zones the installer has drawn but not applied. The dialog never shows which device it is configuring, and status and error messages only go to the main window's status bar. A live stream that stops sending pictures looks exactly like a frozen one.

The dialog should fit the screen and keep every button reachable. It should ask before dropping unapplied work. It should show the device's identity and the latest status inside the dialog itself. It should say when video has been silent for a while.

Today the dialog takes whatever size its form asks for, and the base class centres it on the parent. Nothing bounds that size by the screen it opens on. The only way out of the dialog is the stock reject, so Close, Escape and the window's close button all drop zone edits without asking. Status text only leaves the dialog as the StatusChanged signal, and DisplayError pops a box. There is no line in the form that repeats the text or names the device.

For sizing, I override setVisible. On the first show, before the base class centres the dialog, it calls FitToScreen with that screen's available geometry. FitToScreen is public so a test can pass kLaptopScreen directly instead of depending on the test machine's screen. It sets fittedToScreen_ first, so an explicit early call is not redone on show. It returns on an empty rect, and otherwise shrinks only, bounding the size by the available area minus a frame allowance, because the frame size is unknown before the first show. The tab pages will need scroll areas so the content is still reachable. That is a form change, and it probably needs a look in the form file.

For closing, I override reject to ask via QMessageBox when HasUnappliedDrawing is true. keyPressEvent first lets Escape cancel the shape in progress through CancelDrawing. Only with nothing being drawn does Escape fall through to the guarded reject. That way a single Escape mid-drawing never closes the dialog.

For status, ShowStatusLine sets labelStatus, colouring errors and putting the full text in a tooltip. It is fed from StatusChanged and from DisplayError. UpdateDeviceLine fills labelDevice from params_ and reruns on NetworkPage::RecordChanged. Both labels should be plain text so a device name cannot inject markup. For the silent stream, a SilentStreamWatch child overlays "No video for N s" on both views. It still has to be started on connect, told about each shown picture, and stopped on disconnect.

The tests should pin down several things. The exact device line, including the serial number. The refused-load error in labelStatus, in a colour that differs from normal text. A dialog fitted to 1366×768 with every button shown whole inside its scrolled page. Escape cancelling a drawing first, and Close asking before dropping zones. The silence overlay clearing with the next picture. I also want screenshots saved for review.